When a setup is built from a very large tree, the setup script runs to tens of megabytes. Today the builder holds the whole rendered script in memory as one string before packing it, and it does this again on every fitting round. Building a large project should not need the full script text in memory at once. The packed result must come out byte for byte as it does today.

BuildSetup currently calls RenderScript and hands the whole string to PackBuffer. It does this once to guess nScriptRoom using guessSums, and again on each fitting round after the build id is settled. RenderScript measures first and then writes into a reserved string, so it never grows by doubling. Even so, the full text always sits in memory, and for a large tree that is tens of megabytes, plus whatever PackBuffer keeps alongside. The script writer can now measure the length on its own (ScriptLength) or pass the text to a sink in pieces (StreamScript). A packer that takes content produced piece by piece (PackProduced) can consume that without the text ever being whole.

In this file I add a small local helper, PackScript. It gives PackProduced the measured length, the compression level and a producer that streams the script. I use it in both places. I keep RenderScript for callers that really do want a string. A producer rather than a one-off stream matters for one case: when the content does not shrink and has to be stored, the packer needs the bytes again, so it calls the producer a second time. Because of that, the script must render the same way every time for the same sums. The test should check that content fed in arbitrary piece sizes packs the same as when given whole, that the CRC matches, and that compressible input is produced once while noise is produced twice and stored verbatim.